The GPU identify labels are fixed at 100 or 115 by 32 pixels. On platforms where the bold 20-point font is larger, text like " GPU 12 " gets cut, and the number the label exists to show can be hidden. Each label should grow to fit its text while keeping those sizes as its minimum.

Today OnIdentifyGPUs sets up each label with a bold 20-point font, white background and black text, and sizes it from IdentifyLabelWidth(i) and a height of 32. Nothing checks that the text fits. On a platform whose bold font measures wider or taller, the label clips its own title. I'll take the label's GetTextExtent(title) and raise it with IncTo to at least IdentifyLabelWidth(i) by 32. That keeps the old sizes as a floor and only grows where the text needs it. I'll also reword the comment on IdentifyLabelWidth to say it gives a least width. The frame's OnSize still keeps the label at whatever size it was given.

The test can no longer demand an exact wxSize, because the result depends on the font. It should check four things: the width is at least 100 for i below 10 and at least 115 otherwise, the height is at least 32, and both dimensions are at least the text extent of the title. Position, font and colours stay pinned as they are.